Conversions take their own endpoint and options records, so the engine has to copy a script step's source and transformation info into those records. Failures also come back as a bool plus a message string. Conversions should instead take the step's info directly and report failure by raising EMorvexError, so every conversion reports errors the same way.

Today XmlToJson takes a TConvertEndpoint for source and destination, a TConvertOptions, and a message string out-parameter. It wraps its whole body in RunConversion, which turns a thrown EMorvexError into false with the message set. WriteJsonInOnePass also takes TConvertOptions. The shared header's records duplicate what a step already carries (Location, Stream, Encoding, Indent and the rest), and every caller has to translate between the two. I'll make XmlToJson take TXSourceInfo twice plus TXTransformInfo and return void. The body stays the same but is no longer inside RunConversion, so the "Cannot convert XML document to JSON!" failure goes up as an EMorvexError. The one-pass path just returns early. The header comment changes from "false with the message" to "raises EMorvexError".

This only holds if TXTransformInfo has the Encoding and Indent fields, and TXSourceInfo has Location, which the code reads. The engine's call site probably needs a look, since it now has to catch the exception and add the step's prefix to the message. A test should check three things: valid XML produces the same JSON as before, with and without a byte-order mark; unparsable input raises the expected message; and an output file is still closed on failure.